Every form that lets the user pick a department, category, work type or repair type from a tree dialog repeats the same few lines: show the picker, copy its id and name into the record, move focus on. This should live in one shared place so it stays consistent and new forms don't copy it again.

Today TCarForm::PickDepartment and PickCategory each call ShowModal on their picker. They return early unless it gives QDialog::Accepted, write SelectedId and SelectedName into the id and name fields through Query->SetFieldText, and then call fields_.Focus on "CAR_LOAD_NUMBER". The same block, with only the picker, the dataset (Query or Rows), the two field names and the focus target changing, sits in the work, repair, money and record forms and pages. I'll add one helper on the fields_ object, PickNode. It takes the picker, the dataset, the id field, the name field and the next focus field, so each handler becomes a single call.

Taking the dataset as an argument lets Query-based forms and Rows-based pages share it. The pickers differ in type (TSelectDeptForm, TSelectWorkTypeForm and others), so PickNode probably has to be a template or take a common base that exposes ShowModal, SelectedId and SelectedName; I need to check which. I pass the accessor's result, such as DeptPicker(), rather than the cached member, so lazy creation still happens. A test should pin down that a cancelled dialog leaves both fields and the focus untouched. On accept, it should check that id and name are written and focus lands on the given field.